The link label can only be used with the mouse. Tab never reaches it, Enter and Space do nothing, and a focused link looks the same as an unfocused one. Keyboard and screen-reader users should be able to reach the link, see that it has focus and open it, just as a click does.

Today TProUrlLabel opens its address only in mouseReleaseEvent. When the release is inside and the label was pressed, that handler marks the link visited, switches to m_visitedColor and calls platform::shellOpen with m_url, or with Caption() when m_url is empty. That logic is locked inside the mouse path. I'll pull it out into a public Open(), so the release handler, a key press and probably the accessibility press action all share one route. The release handler still clears m_pressed before opening, so a failed open leaves no press behind, and it still restores StateColor() when the release is outside the label.

For the keyboard I need StrongFocus in the constructor. I'll add a keyPressEvent that opens the link on Return, Enter or Space, but only with no modifiers; every other key goes to TProLabel. A paintEvent override draws a dotted black-over-white ring when the label has focus, so it shows on any background. Tests should pin down a few things: Space opens and marks the link visited, Shift+Enter does not open it, and a release outside the label only restores the colour.